Shapes can now use any preset geometry and carry rotation. That means a page thumbnail has to evaluate each outline from its formulas. Today nothing measures what this costs. We want a benchmark of thumbnail rendering for a page dense with turned preset shapes, the kind other word processors produce. It should catch regressions in this new, heavier drawing path.

The benchmark file already times rendering, for example BM_RenderOnly, but its documents probably hold only text or the old rectangle, oval and rounded-rectangle shapes. Those don't exercise general preset outlines. With presets and rotation now written and read, a page full of them goes through outline evaluation on every render. That cost goes unmeasured. I'll build a one-page document with a short Cyrillic text paragraph and 50 AutoShape shapes in a 5-wide grid. Each takes a preset from geometry::PresetNames(), stepping by 3 modulo the list size so many different presets appear. Each also gets a rotation of 0, 15, 30 or 45 degrees and a solid fill.

I build the document and Layout once outside the loop. That way only RenderPage at kThumbnailWidth is timed, and DoNotOptimize on the image bits keeps the render from being elided. The modulo avoids indexing past the end if the preset list is short. I'll use a few repetitions because a per-shape formula cost may be noisy. The benchmark pins down the render time of this mixed, rotated preset page, not correctness.